Timestamps with a time-zone offset come through from the driver with years below 1000 written short, e.g. "1-01-01 00:00:00.0000000 +00:00". Such text looks malformed and may not read back as the same value. Years should always show four digits, with the rest of the text unchanged.

The money and time texts in this suite are taken as the drivers hand them over. For offset timestamps, the year part is probably not padded, so year 1 shows as "1" and year 753 as "753". Plain dates and timestamps have their own formatting through the value parts. The offset text, though, is kept as a string, so the fix belongs at the text level. I want a small helper that pads only the leading year field to four digits. It should leave the time, the fraction's digit count and the offset exactly as given, whether "+00:00" or "-05:30".

Unlike parseTimeText, which throws DbError on bad input, this helper should not reject anything. An empty string, or text without a date part such as "12:00", should come back unchanged. A year that already has four digits, like 2024 with a fraction of ".5", must also pass through untouched. The test should cover short years with and without a fraction, a normal year, and the degenerate inputs. It needs <utility> for the pairs. I still need to check where the driver's offset text is read so the helper is applied there.